Several parts of the program each keep their own small "is this key held down" helper over the key-state seam, and they don't agree. Some test the sign of the result, some mask 0x8000, and only one copes with the seam being unset. I want one shared check used everywhere: list range selection, drag-edit ending, shift-state building, mouse-wheel zoom, and docking. That way key and mouse-button handling behaves the same throughout and stays easy to fake in tests.

In this form file, RegionKeyHeld calls Seams().KeyState(virtualKey) and treats a negative result as held. It has no guard for an unset KeyState, unlike the view file's ViewKeyHeld, which checks first. The same logic appears as KeyDown, ShiftHeld and ControlHeld elsewhere, which mask 0x8000 instead. If KeyState returns the usual short key state, the sign test and the 0x8000 mask probably agree, so this is mostly duplication. The real gap is the missing null guard: a test harness that leaves KeyState empty would break EditListSelectItem and DragEditTimerTimer here.

I'll add one SeamKeyHeld next to SeamTickCount in the seams module, using the guarded form from ViewKeyHeld. Then I'll delete the local helpers and call the shared one from each site. I'm not pushing the check into each form's class: the helpers are free functions in anonymous namespaces and need no state. Behaviour stays the same. Shift with no left button, or Shift with up or down, still starts FRangeClickTimer, and releasing the left button still calls EndDragEdit. Tests should check that an unset KeyState reads as not held, a negative value reads as held, and zero or a value with only the low toggle bit set reads as not held.